The C++ sources for the Nimbus core plugin and the app core, tests included, do not match the project's formatter settings. Lines are wrapped well short of the configured column limit, some initializer lists are packed oddly, and a few include and using-declaration blocks are out of order. Running the formatter therefore rewrites these files, which trips any format check and buries real edits in whitespace churn. The files should be brought in line with the formatter's output so a format pass leaves them unchanged. Behaviour, test expectations and every string literal must stay exactly as they are.

The code behaves correctly; the problem is only its layout. In the plugin test, the `Call` helper splits `fake_.Deliver(channel, *NimbusCoreHostApi::GetCodec().Encode(message))` across two lines even though it fits on one at the column limit the formatter uses. The registration test wraps `FakeMessenger::FromRef(LatticeDesktopPluginRegistrarGetMessenger(registrar))` and the channel loop list in a way the formatter would not. The same pattern shows up elsewhere. The `NimbusCorePlugin` declaration lists its three base classes on separate lines. `MissingRequiredOptions` and `MaskedApiKey` spill onto extra lines. The ternary in `DescribeNimbusReply` breaks in an awkward place. `app/user_agent.h` sits ahead of the `app/runtime/...` includes, and the `using testing::LogRecorder` declaration sits after `::testing::Not`, so neither block is in sorted order.

The cause is probably that the files were last formatted, or written by hand, under a narrower limit or an older configuration. The current settings produce different output. I want to get rid of that drift in one place instead of letting it leak into unrelated edits later.

The code itself suggests a cheaper option: fix only the lines a reviewer happened to notice. I would rather take the formatter's output wholesale for these files. Partial hand edits tend to leave other lines that the next formatter run changes anyway, and the goal is for a format pass to be a no-op. The formatter also decides the less obvious layouts. One is the `cases` table in `MissingRequiredOptionsAreNamedInTheErrorReply`: where an entry no longer fits on one line, its request, label string and expected names each go on their own line. The other is the long `log.Count(...)` expectation in the app test, which breaks right after `EXPECT_EQ(`.

The main thing to guard is that nothing semantic moves. String literals such as "(app ID, project ID)", "(API key, app ID, project ID)", the user agent strings and the log message text must stay byte-for-byte identical, because tests compare them exactly. Reordering the includes should be harmless, but I still need to confirm that `app/user_agent.h` has no ordering dependency on the runtime headers. Reordering the using-declarations changes nothing, since they are plain declarations of distinct names, so it should not matter. The order of the channel list in the registration loop and the order of the `cases` entries stay the same.

No new tests are needed. The existing plugin, registration and app tests must keep passing unchanged, and that shows the reformat had no effect on behaviour. The check that actually pins down this work is running the formatter in check mode over the touched files and getting no diff. Other files in the project may have the same drift and probably deserve the same pass, but each of them still needs its own look.